The test LockedLookupSkipsBusySlotsAndRepeatsThePass relies on a holder thread sleeping for 300 ms. On a slow or busy machine it can fail, because the holder may let go before the first look-up runs. It also costs real time on every run. The test should be deterministic and fast, with the test itself choosing when the slot is released.

Today the holder thread locks the slot of `busy`, sets an atomic flag and sleeps 300 ms before unlocking. The test polls the flag with `eventually`, then expects `onu_get_by_mac_locked(other)` to skip the busy slot and find `target`. After that it calls `onu_get_by_mac_locked(MAC)` on the main thread and counts on the sleep running out. Both steps depend on timing. If the sleep runs out too early, the skip path is never exercised. Each run also waits out the 300 ms. I'll swap the flag and sleep for two `std::latch`es. `held` tells the test the lock is taken, and the holder waits on `release` until the test counts it down.

Once the holder is gated, the second look-up can't run on the main thread, since it would retry forever against a holder that never lets go. So it moves to a looker thread, which signals a third latch just before it calls the look-up. Then the test releases the holder and joins both threads. The test should pin down two things: `target` is found while `busy` is held, and the repeated pass returns `busy` once the holder lets go. The looking latch can't prove the looker is already spinning when the release comes. That's acceptable, because the result is correct either way. The test needs `<latch>` included.